The computer opponent treats an enemy formation that has sat at rest for many days at the point of a hold or withdraw order as a threat. That keeps nearby garrisons on the defence night after night, for years, against something that never moves. A formation that has stood still long enough should threaten no place. One that has just arrived, is on its way, or has set out again should still threaten.

Today defendAgainst sets threatens only from isCommandWithoutTroops. So any enemy with troops goes through nearestCityOf and draws a defence toward its order's point every turn, even when it is plainly dug in. A single-turn check is not enough, because a formation that has just come to rest looks the same as one that has stood for weeks. I need a memory. I'll keep a stillSince day in each formation's AiUnitState and update it at the start of the turn for every enemy formation, from armies down to brigades. standsStill asks for four things: at rest, an order with category() nonzero, not besieging, and within StandingReach of the order's point. longStill also rechecks standsStill, so a formation that moves again mid-turn stops counting at once.

An advance order has a category too. But its point is the target town, so standing at rest far from that point keeps the threat alive. Because stillSince now carries across turns, the save record has to carry it as well. Older saves start from scratch. The test should pin down four cases. First, one day short of LongStillDays still threatens, and exactly LongStillDays does not. Second, a night under way resets the count. Third, withdraw behaves like hold. Fourth, advance still threatens. Each case should be run for both sides.